Surfaces carry a System/Video memory kind that nothing ever acts on. Every surface is ordinary memory, yet callers must choose a kind and the picture table names one for each picture. This dead parameter should go away without changing what any surface contains.

Today `Surface::create` takes a `Memory` argument and stores it in `s.memory`. Apart from that, it sizes the surface, sets pitch to width, stores the colour key and zero-fills the pixels. The header comment itself says every surface is ordinary memory and that the kind is kept because the picture table names one. The field is purely descriptive. I could leave it defaulted and ignore it, but then every caller still has to write a value that means nothing. Removing it cleanly is better, and the bounds checks and the empty-surface return stay as they are.

Removing the parameter and the field touches everything that passes a kind. That means `createSurface`, `PictureLoader::loadSurfacePicture`, the overlapping-copy temporary in `copyRect`, the display's scene surface, the S/V entries in the picture table and the loader tests. `SurfacePictureEntry` probably loses its memory column too. Tests should still confirm that loaded surfaces keep their size and colour key, and that bad pictures yield empty surfaces. The assertion on `surface.memory` is simply dropped.